The benchmark reports give only wall-clock times for the engine and for sqlite3, along with their ratio. On a shared or busy machine, those numbers mix the real work with time spent waiting, so comparisons are noisy and can mislead. The reports should also show the CPU time each side spends per run, and a matching engine-versus-sqlite3 ratio.

At present `report` fills in engine_ms, sqlite3_ms and ratio from `Stopwatch::meanMs()`. That value averages only steady_clock wall time over the measured sections. When other load on the host preempts the benchmark, the wall time grows even though the work itself is unchanged. The ratio then reflects scheduling noise, not engine cost. The target_ms check compares wall time, which stays right, because it models what a user waits. So I keep the existing wall-time counters and the met logic as they are, and add CPU counters next to them rather than replacing them.

The Stopwatch gets a process CPU-time sample (`CLOCK_PROCESS_CPUTIME_ID`) taken at start and stop, plus `meanCpuMs()`. That lets `report` emit engine_cpu_ms, sqlite3_cpu_ms and cpu_ratio. cpu_ratio follows the same divide-by-zero guard as ratio and yields 0 when the reference mean is zero. Process CPU time counts every thread, so any engine work done on worker threads is included. A test should check that the cpu counters appear, and that cpu_ratio equals engine_cpu_ms divided by sqlite3_cpu_ms, or 0 when the reference is zero. The header comment describing the counters needs updating too.